Size and count limits are scattered as constants across many classes and source files, under mixed names such as kMax…Size and kMax…. That makes them hard to find, compare or tune together. Gather them in one place under consistent names, and have every user read them from there, the sound-list fuzzer included.

The fuzz target for sound-list loading loads a bank from the fuzzer's bytes. It then checks that every named sound's name is no longer than the input and that HeldSamples(bank) stays within SoundListLoader::kMaxSamples. That constant is a class member with a comment calling it about six minutes of 44.1 kHz 16-bit stereo. Other limits live elsewhere in the same kind of way: kMaxSoundListSize, kMaxLevelFileSize, CPConfig::kMaxLineLength, kMaxPuffs, and the fire-depth constants in an anonymous namespace. I am moving them all into one header of budgets with names like kMostSoundListSampleBytes, so the unit is part of each name.

Once kMaxSamples leaves SoundListLoader, this fuzzer no longer compiles until it includes the new header and checks against kMostSoundListSampleBytes. The value has to stay the same so the invariant means what it meant before. The audio test, CNAudio's log message and MakeFirst need the same rename. I am keeping the SoundListLoader.h include here, probably because the fuzzer still uses other things from it.